When an entry lacks a word, the explanation says every word after it is read one place earlier. A band missing its owner instead takes the next line's first word as the owner and skips the rest of that line, so the claim is false. The explanation should stay true for every missing-word case.

In Explainer, when a keyword is read as something else, I look for a kEntryLacksWord finding between the entry's head and the keyword. If one exists, I attach kWordMissing to it and explain that every word after it is read one place earlier. blameShiftedWords uses the same wording for a left-out word and "one place later" for a number read in two. That held while a missing word was the only cause. The band-owner warnings change this. When the owner is missing, the next line's first word is read as the owner and the rest of that line is skipped, so the later words are displaced by more than one place.

I could branch on the kind of lacking entry and keep "one place earlier" where it holds. But the Located record carries only a severity, a CheckId, offsets and text, not how far the words move. So I use the neutral phrase "out of its place" in both spots and keep "one place later" for split numbers. The comments change with it. The TROLL case in FatalErrorsAtTheLineToFix needs its expected text updated. A test should also pin down the warning for an unknown band owner.